Today the proof-of-play log decides whether a composition failed by reaching into the scene's QML objects. It reads the video player's state and the image children's status itself. The scene also has to report to the log directly. The log should record only the facts it is given: why a composition left, and whether its content failed. The work of watching the scene should sit outside the log. This keeps the log simple and lets it be tested without QML objects.

Right now PlayLog::leaving and PlayLog::left take the QObject item together with the reason. They call the static showsError, which reads the item's "videoPlayer" property and treats state 7 as an error. It also scans the item's children for a QQuickImageBase whose status is 3. So the log depends on QML type names and on magic numbers for property values. The scene reaches the log through the "playLog" context property. I want the failure judged by whatever watches the scene, which appears to be a reporter now created in ApplicationEngine after load, and passed in as a plain bool.

The signatures change to (how, failed) in both the source and the header. showsError and its comment go away, and the header comment should say that "error" wins when the item failed. The rules stay exactly as they are. Nothing happens when no record is open. "error" replaces any pending reason. Otherwise the first reason is kept, and left closes with "error" or how. A test should pin these down with plain strings and bools and no QML. The error detection itself probably now needs a test wherever it ends up.